The pop-up owner now takes its rules (how to close the pop-up, whether it is still open, any extra reason to close) once, when it is constructed. It can no longer be handed them after the fact. Our helper that shows a popup menu for a view still sets those rules after the menu appears, so it no longer fits. The helper needs to work with the new owner without changing how a menu behaves. Escape must still close only that menu and its submenus. A menu with nothing to show must still close cleanly through its callback.

Today the helper makes a PopupOwner from the view, calls showMenuAsync, and then takes the currently modal component as the menu's window. If that window is null or the same as the modal component from before, it returns. Otherwise it calls followWindow and assigns owner->isOpen and owner->close. Those assignments rely on public members of the owner. The owner's interface is moving to a Rules struct passed to the constructor, with close, isOpen and alsoCloseWhen in it. So the rules must exist before the menu window does.

I don't want to move the owner's construction after showMenuAsync. The owner has to take the keyboard before the framework hands it to the menu's window, so it must still be made first. Instead I'll have both rules capture a small shared holder for the window: a SafePointer plus an isKnown flag. While the window isn't known, isOpen reports the menu as open, which leaves the decision to the callback. Once known, isOpen returns true only while the window exists and is currently modal. close sends Escape to that window only, so submenus close with it and nothing else does. After showMenuAsync returns, I fill in the holder and call followWindow.

The edge case is a menu with nothing to show. There the holder stays unknown and isOpen keeps saying open, so the owner waits for the menu callback's closed(). That matches the old behaviour, where an empty isOpen meant "open until closed()". ComboBox has to build its Rules the same way, and its shouldListClose goes away. A test should check three things. Escape through close() shuts only the menu it belongs to. A menu that shows nothing never reads as closed before its callback. A window that was shown and is no longer modal reads as closed.